Every fuzz harness repeats the same static setup: a fake argc/argv, a QCoreApplication and a QTemporaryDir. The duplicated boilerplate drifts between harnesses and is easy to get wrong when adding a new one. Harnesses should share one way to get the application and a scratch directory.

Right now the proxy-file fuzz entry point builds its own function-local statics on first call: an argc of 1, a "fuzz" name buffer, an argv array, a QCoreApplication and a QTemporaryDir. The qqwry harness carries an identical block. Each copy separately makes sure a Qt application exists before QFile and the temporary directory are used. With two copies already, they will likely diverge as more harnesses get added.

I'll move this into a shared helper header, fuzz_support.h. The harness calls ph::fuzz::EnsureApplication() and then takes a QTemporaryDir reference from ph::fuzz::Scratch(). The application and directory still have to be created once and stay alive across iterations, so the helpers probably need function-local statics internally. Then the first call still creates them lazily. The SilentWindow static stays in this harness because it is specific to proxy files. Since nothing here includes QCoreApplication or QTemporaryDir directly anymore, those includes go, and the header has to supply QTemporaryDir. The build setup for the fuzz targets needs a look, so it can find the new header and any source file that comes with it. A check is that both harnesses still build and run a small corpus unchanged.